The rename journal is one program-wide object, apart from the file list it records. Load and run logic reach it through free functions, and tests must reset it by hand. The list should own its journal. Copying cells should also run as a named list task.

Today `loadFromTree` calls the free function `journalDiscardLosesRun()` to decide whether to warn that a load would delete the undo record. That function wraps a static journal shared by the whole program. The loader does the same thing through `discardJournal()`, and the run-history test needs a destructor that detaches and clears the shared instance. I am dropping these globals and asking `m_list.journal()` directly. The question before a load then reflects the journal of the list being loaded. The loader and the tests have to move to the same accessor.

`copyCells` currently goes through `runWorker` with a hand-made `shared_ptr<std::string>` that the worker and the GUI callback both capture. Find follows the same pattern. A small `runTaskFor<Outcome>` template hides that plumbing and runs the work in the busy slot under a label, here "复制". If `beginTask` yields no task, nothing runs and the clipboard stays as it is, which is probably not how `runWorker` behaved. A test should check that `discardLosesRun()` on the list's journal drives the load question, and that clearing it empties the history when no history is kept.